When the internal render command is given several MIDI files, it exits with status 0 even if some of them are skipped, for example a file that cannot be read. A script driving a batch render cannot tell a complete run from a partial one without parsing every line. The exit status should be 0 only when every requested file became a package, and 1 otherwise. The output should end with a short tally of how many files were rendered out of how many were asked for. This applies to a SoundFont that fails to load and to a run with no files at all.

Today `runRenderCommand` takes the SoundFont, an output folder and a list of file tokens, and prints a line per file: "Skipped missing.mid: cannot be read." or "Created My Song.tolva (… MB)". The current test expects status 0 for a run that mixes a good file with a missing one. A SoundFont that does not load gives status 1 with only the FluidSynth reason printed. Only `--demo` and no files gives status 0 with nothing printed. So the status tells "something ran" from "the font is broken", but not whether the batch is complete.

The rule I want is simple. The status is 0 exactly when the number rendered equals the number requested, and the last line is always "Rendered N of M.". That covers every path the same way. With no files, "Rendered 0 of 0." is success, and it is no longer silent. With a broken SoundFont, the reason comes first, then "Rendered 0 of 1.", and the status is 1. A skipped file, whether unreadable or without notes, counts as requested but not rendered. I could add separate exit codes for different failure kinds, but one count-based rule is easier for callers to rely on. The printed tally already says how much got done.

The command code needs a counter for requested files and one for created packages. The tally has to be printed after the skip and create lines, and also on the early return when the SoundFont fails, so the count follows the reason. The requested count in that case is the number of file tokens, which is probably the count before any of them is opened. I still need to check how `--wav` and `--demo` are told apart from file names, so that flags are never counted as files. The `--demo`-only case expects M to be 0.

I am reshaping the test into a table of cases run in a loop: all rendered, one missing among good ones, one with no notes, and only `--demo`. Each case lists its tokens, the expected status, a wildcard pattern for the whole output, and the packages it should leave. Besides the existing drum file, I add a second drum file, "Other.mid", and a "Quiet.mid" that has only a tempo and a text event. Skipping that one should print "Skipped Quiet.mid: no notes.". I should confirm that exact wording against the command.

The output folder is deleted before each case, so a package left by an earlier case cannot pass a later check. Each case then also counts the `.tolva` files in the folder and compares that to the list, which catches stray packages as well as missing ones. Every listed package must still hold "1-drums.wav", because `--wav` keeps the stems as WAV. The cases keep the quoted name with a space and resolve relative names against a temporary current directory. The previous directory is restored before any assertion can bail out.

Several details stay pinned down. The order of the lines matters: the skip of a missing file comes before the "Created" lines, so unreadable files are probably reported while the inputs are gathered. The size is matched only loosely, as "(*.* MB)". The SoundFont case uses an exact string ending in "Rendered 0 of 1.\n". The too-few-tokens check still returns no value, so it is not a render request at all.